The message editor offers no way to find script problems, such as messages a player could never see or places where a player could get stuck. Authors should be able to open a list of these issues from the editor. The list should stay current as they edit, and double-clicking an entry should take them to the item concerned.

The direction column of frmMessages currently places Edit Room and Adventure Wizard one above the other with PlaceTwips, starting at left 120 with a width of kLeftWidth and a height of 375, and pins Close near the bottom at kFormHeight - 495. I'll add a "Script Iss&ues" button, cmdIssues, below the wizard at top 4320 with the same width and height. I'll give it a tooltip saying what it lists. Its mnemonic needs to avoid clashing with the existing accelerators.

Other pieces have to change with it. The header needs the member. Connect should route clicks to model_->Issues(), the same way Wizard does. ShowButtons should set its enabled state from a new issues flag in ButtonState. The model then opens the issues window. A test should check that the button is enabled and that clicking it opens the issues window with the right title and one row per finding. Double-clicking a count-overflow row should select that message level. Saving a new message should shorten the list, and the window should close when the editor closes.